The command-name mapping is kept in two places. The tracing file has its own switch from command code to name, while the link layer describes the same commands elsewhere. When a command is added or renamed, trace output can drift from what the link knows. Trace lines should take their command names from the one place where the link defines its commands.

In this file, Code() formats a trace label as the two-digit code followed by CommandName(code). That CommandName is a local switch. It maps kPoll and each link command to a hyphenated name and returns "unknown" for any other code. The link layer now keeps a table of command properties, and its own link::CommandName returns the same names, handling poll separately and falling back to "unknown". So this switch is a duplicate, and the two could drift apart.

I will delete the local definition and have Code() call link::CommandName. That function returns a const char*, so I wrap it in a std::string before concatenating with the space. Otherwise the expression would add two pointers, which C++ does not allow.

The file's own header probably still declares CommandName and has to lose that declaration. Any caller that relied on it should be checked and switched to the link function.

A test should pin the existing labels. Poll should still print as "poll", each known code should keep its current name, and an unlisted code should still render as "unknown".